A few test files are out of step with the project's automatic formatting. Two long expectations in the end-to-end command-line test, each checking a pair of concatenated collection-description strings, are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore produces churn in unrelated work. The tests should match the formatter's output exactly, and what they check should not change.

Today the end-to-end test DiagnoseFindsTheSimulatedMouseWithoutAWindowOrAWrite has two EXPECT_TRUE(Has(text, ...)) checks for the input and feature collection lines. Each joins two string literals and continues the second literal under the first, with the "<< text" streaming on the same line. The formatter probably wants something else here. The call is too long to fit, so it breaks after "Has(text," and puts both literals on their own lines at the argument indent. It then moves "<< text" onto a continuation line of its own. The same pattern shows up in the diagnosis unit test. That file also needs its gtest include sorted in with fcntl.h and its fileAccess lambda re-indented, so I'll fix it in the same pass.

This is whitespace only. The adjacent literals still concatenate to the same strings, with the same report ids and byte counts as before, and the failure message still streams the whole output. I'd rather take the formatter's layout as-is than hand-tune it, because any hand wrap comes back on the next format run. The check is that the formatter leaves these files unchanged and that the tests pass as before.